Several test sources no longer match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and a few braced case tables pack several fields onto one line after a multi-line lambda, so the formatter's output differs from what is checked in. This produces noise whenever someone reformats a file they touch, and it makes the tests harder to read. The test files should be brought into line with the formatting used elsewhere, without changing what any test checks or the messages it compares against.

The command-line tests in this file are correct, but a handful of statements are laid out differently from how the project's formatter, probably clang-format, would lay them out. In `CommandLineRun.RunRecord`, the statement that reads the run log into `log` through `kwd::test::lines(kwd::test::readText(...))` sits on one overlong line. The same holds for the `runProgram` call that builds `dialogue` in `OutputFolderLock`. In `CommandLineCheck.BadRunsEndWithTheirErrorLine`, the `cases[]` table writes the empty argument list `{}` on the same line as the closing brace of a multi-line lambda, and it writes the trailing `false` for `beforeStart` the same way. The warning check in `DetectorPartlyOutsideIsAWarning` has a long `EXPECT_TRUE(contains(...))` whose continuation indentation does not match the formatter's.

The cause is simply that these lines do not match the formatter's output. The fix is to reformat them. I could hand-tune the wrapping to something I find prettier, but then the next automatic format pass would rewrite it again. The goal is a file the formatter leaves alone, so I follow its output exactly. That includes putting each initializer of a `Case` on its own line once any one of them spans several lines, and breaking the string concatenation in the warning message at the `+` operators, with the nested continuation indented deeper.

Because this is layout only, I have to make sure no meaning shifts. The adjacent string literals in the warning must stay adjacent, so "reaches outside " and "the model area of data set " still concatenate at compile time before `+ sim.written.zdxPaths[1]`. The expected text must come out character for character the same. The `<< run.out` streaming must stay attached to the `EXPECT_TRUE` macro even when it moves to its own line. The fields in the `cases[]` table are positional, so each case keeps its order: what, the setup lambda, the extra arguments, the expected-line lambda, and the optional `beforeStart` flag. The "more particles than the machine can hold" case has an empty setup `{}` followed by `{"--particles", "1000000000000000"}`. Splitting it onto separate lines must not swap or merge those two.

Other test files have the same overlong patterns and get the same treatment. The end-to-end test that reads `logFile.log` after a configuration-file run, and its `runProgram` call, need wrapping. In the interrupt test, both the `waitFor` condition combining `std::filesystem::exists` with a `find` on the file text and the log read also need wrapping. Other test sources probably need a look too, so the whole test tree ends up consistent rather than only the files I happened to notice.

No new test is needed because behaviour does not change. The check is twofold. First, running the formatter over these files in check mode should report nothing. Second, the full test suite should pass exactly as before. In particular, the error-line cases and the detector warning should still compare against the same strings, which confirms that no literal was split or joined differently.

One point to watch is that reformatting must not touch lines the formatter would leave as they are. Several long lines elsewhere in these tests, such as the `EXPECT_EQ` on `log.back().rfind(...)` in the interrupt test, stay unchanged. Pulling them in by hand would create the same kind of drift I am trying to remove.